The tests that run vexload-ocd against a served box cannot pass options to the engine itself. Every run goes through the default batched path, so the word-by-word mode, where each word is its own request, goes untested. The tests should be able to run that mode too, including under a verify-mismatch fault.

Today the fixture's ocd_args helper takes the box and the tool's arguments. It puts "--openocd", the box's Tcl address and "--" in front of them. Nothing can go before that, so a case has no way to hand engine options such as "--no-batches" to vexload-ocd. I am adding an optional third parameter, engine_args, that defaults to empty. It is inserted ahead of the --openocd group, so the command line reads as the engine options, then the OpenOCD address, then the separator, then the tool's words.

A default argument keeps every existing caller unchanged, including the one in WhatIsNotThereIsSaidInOneLine. That is better than a separate helper or editing each call site. The order matters: engine options have to come before the "--" or they would be taken as tool words.

On the test side, box_case gets an engine_args field, and the parameterised test passes it through. New cases cover a plain no-batches run that stays quiet, and a no-batches run with a verify mismatch at 700. Both should match the simulator's output, status and flash.